The configuration file tests repeat themselves. A folder standing where the config file should be is covered twice: once in the missing/empty/blank defaults test and again in a separate save-failure test. The layout/format test also pins exactly which flags stay on when two formats are switched on together, which is more than the rule it is named after promises. I want a leaner suite where each behaviour is checked once: a folder in the file's place reads as defaults and cannot be saved, and layout and format still always end up with a choice.

Today the test MissingEmptyOrBlankFilesGiveTheDefaults builds a throwaway Config on a path occupied by a folder named folder.conf, and only checks that kEditorSashPos reads as 200. A separate test, SaveIntoAPlaceThatCannotBeWrittenFailsQuietly, makes another folder called taken, builds a Config on it, expects Save() to return false and kShowPopups to still be set. Both set up the same situation. Only one of them calls Save() after reading.

I'll fold the save check into the defaults test. I'll keep the folder.conf Config in a named variable, check the sash position as before, then expect Save() to fail. The comment should say the folder reads as nothing and is not written. Then the standalone test can go. I lose its kShowPopups assertion. That is acceptable, since the defaults test already shows that a folder reads as defaults through kEditorSashPos, and a second default flag adds little. The edge case that matters is that Save() on a path that is a directory returns false rather than throwing or hiding the folder. Probably the save writes through a stream that cannot open a directory, but the test only needs to pin the false return.

In LayoutAndFormatAlwaysHaveOneChoice the all-zero case is the real rule: with every layout and format flag at 0, kShowSimpleLayout and kDecimalFormat come back on. The second block reads binaryformat 1, decimalformat 0 and hexadecimalformat 1. It then asserts binary and hex both true and decimal false. That fixes how a conflicting file is handled, which the test's name does not claim. I'll drop that block and keep the all-zero check. I'll also reflow the Read call so the string literals line up under the opening parenthesis.

SavedValuesReadBackTheSame stays as it is apart from losing the test that followed it. Nothing in Config itself needs to change for this. The remaining tests should pin three things: defaults come from a missing, empty, blank or folder path; a folder path refuses to save; and a file with every layout and format flag off still yields one of each.